Several benchmark programs each carry their own private copy of the same setup code. One copy starts the simulator and a protocol server logged in with fixed credentials. Another opens a direct or bridged TCP link between viewer and controller. The copies have already drifted, for example in where socket startup happens. The benchmarks should share one definition of each rig, so a fix or a change to how a session or link is built applies to every benchmark at once.

This file defines a local Rig. It calls SocketStartup, builds a SimConfig with the password "benchmark", and starts a CSimController. It then creates a CQVServer at ".", sets login info, and sets mode 0 with that password. The two bridge benchmark files each hold an almost identical Link struct that joins the two ends either directly through MakeTcpPair or through CXConnection plus CTCP_LoopBack. One of them calls SocketStartup inside Open and the other does not. I'm moving these into a shared bench header, with SessionRig for the simulator-plus-server session and Link for the sockets. That is better than leaving the copies in place and patching each one whenever they drift.

Here I keep the benchmark-specific parts local. A small StartRig helper does socket startup and fills the config with the password, then hands it to SessionRig::Start. This implies the shared Start takes the config and applies the same login and mode that Rig did. I need to confirm that, along with the teardown order, because Rig reset the server before the simulator. Neither benchmark's skip message changes. The Link consumers need SocketStartup called outside Open, in their own helper. A check worth making is that connect-and-login and the 10,000-query benchmark still log in with the "benchmark" password and that both link modes still open.